The session operations tests check what each operation does to the list, but not how often each one writes the conversations file. An extra or missing save would go unnoticed. Several rules have no test at all: the "(fork)" title suffix, trimming an automatic title by visible characters, tool messages leaving a placeholder title alone, reselecting an unread selected session, and which archived session gets selected after a delete. Please add tests that pin these rules down, so that a refactor of the store cannot change what gets saved, or how sessions are named and selected, without a test failing.

Today each operation on the conversation store has its own test. Most of them check the list and the selection and only sometimes the harness's write counter. Nothing states, for every operation together, how many times the file is written and what ends up selected. That contract is easy to break when a helper starts saving on its own or stops doing so. I want one table-driven test with a fixed starting point: "a" selected, "b" unread, "c" archived. Each row names an operation and gives the expected write count and the title selected afterwards. After any write, a freshly opened store must hold the same conversations as memory.

A data row cannot easily carry a lambda, so each row is a short string such as "select b" or "delete unknown". The test splits it into a verb and a key for the id map, and an unmatched verb fails the test outright so a typo cannot pass quietly. The row names stay readable in the output. The expectations are the part that matters. Selecting another unread session costs two writes. Reselecting the read selected session costs none. Archiving or deleting the selected session costs two, and the selection moves to "b". A fork costs two and selects "b (fork)". A new chat costs two. A blank rename, an append to an unknown id and setConversations cost nothing. Selecting an unknown id writes once and leaves nothing selected. Deleting an unknown id still writes once. I record that row as the behaviour I expect now, so any change to it has to be made on purpose. Assigning the selection directly through setSelectedConversationID writes once and must leave b's unread flag set, unlike select.

The existing delete test cannot tell "first archived in stored order" from "first in archived order". Once the active session is deleted, only one archived session is left. I am adding a third archived conversation with a later timestamp and deleting it first, so two archived ones remain. "arch new" should then lead the archived order and "arch old" the stored order, and the expected selection is "arch old". I also check the remaining titles before deleting the rest, so the test still ends on the fresh "New session".

The placeholder naming rows cover the case that is easy to get wrong. The 48-character limit counts what a user sees, so a ZWJ family emoji after 47 letters counts as one character and stays whole, and the "bc" after it is dropped. Trimming happens before counting, so leading blanks and a newline do not use up the budget. A tool message must leave a placeholder like "New build" as it is.

Fork titles get their own small table. " (fork)" is appended once and never doubled. "Plan(fork)" without the space does not count as already forked. The placeholder "New session" forks like any other title. The forked copy comes first in the list, ahead of the source.

In selectClearsUnreadOnce I am adding a last step. I mark the already-selected session unread, reset the counter and select it again. The flag must clear with exactly one write. Other test files in the suite are gaining rows too, but those are independent of this one.